The program cannot be handed a saved session when it starts, so resuming an evening always means opening the windows and then loading the session by hand. The command line should take a session file name and open that session once the windows are up.

Today StartOptions carries optional values for the table file and the log file. parseCommandLine ends the program with the usage and status 2 on an unknown option, a missing value, or any stray argument. The sessions work gives us a session file that can be opened into the windows. I want a bare file name on the command line to mean "open this session". So StartOptions gets an optional sessionFile next to logFile, with no value meaning none given. The form start-up opens it once the windows exist, inside guarded, the same way the log file is handled.

The parser should accept one positional argument as the session file and reject only a second one. The header comment has to say "a second file name" rather than a stray argument. The parser body needs the same change. Tests should pin down that a single name fills sessionFile, that no name leaves it empty, and that two names exit with status 2 and print the usage.